The AR/AP document endpoints and the cash endpoints (get, list, add, update and the party activity report) currently build each answer as a full process::Value tree. The tree is then wrapped in an envelope and serialized. On large lists that means building a big in-memory tree only to turn it into text straight away, which costs time and memory on the busiest read paths. These endpoints should write their JSON answers directly, with the response the client sees unchanged: the same envelope, the same objects, the same list count and the same error behaviour.

Today each handler in this file runs inside runEndpoint. It returns either finish(okEnvelope(...)) around a Value from a transactions function, or listAnswer(...) around a Value holding the list. The transactions layer builds every document object as a Value: RECORDTOHASH of the header row, then "acName", party name, "dr", "cr" and "items". Only afterwards is it serialized. For /arlist, /aplist and the cash list that is a whole array of nested maps, and on the document side account and party names are already looked up once per request.

The transactions layer is moving to producing text. documentGet, documentAdd and documentUpdate now answer std::string, the JSON of the object. documentList now takes an output string, appends the selected objects separated by commas, and answers how many it wrote. On the cash side, CashObjects writes objects straight into a string, and NameCache members on Books remember names. The handlers have to follow. For single objects I wrap the text with okAnswer and write it with APIWRITE on call.ctx. For lists I create a local std::string, let the list call fill it, and pass the count and the moved string to the text form of listAnswer. The lambda then returns an empty Value, so runEndpoint knows the response has already been written. I should check that runEndpoint really treats an empty return as "nothing more to send" and does not add a second body.

I could keep returning Values and only parse the text back, but that defeats the purpose. I could also have the transactions functions write into the context directly, but that ties them to HTTP. Returning text or appending into a caller string keeps transactions independent of the request layer, while the envelope stays the handler's job. Passing the count separately avoids rescanning the items text to count elements. partyActivity follows the same pattern. I assume it now also returns a string, which needs confirming in its header. cashGet, cashList, cashAdd and cashUpdate need matching signatures, as cashList returning size_t with an out parameter.

Edge cases. An empty list must still yield a valid array: count 0 and an empty items string, which listAnswer has to render as []. Errors raised inside the transactions calls (Not found, Already exists, Lock failed, API 2 for bad keys) are thrown before APIWRITE runs, so no partial body goes out and runEndpoint's error path behaves as before. Delete and the CH delete handler are untouched, since they return no object. Key order and number formatting in the text writer must match what Value serialization produced, or clients comparing output will notice.

Tests should compare the full response bodies of get, add, update, list and activity against the current output for both sides and for cash. They should also cover an empty list, a list with several rows sharing accounts and parties (so the name cache is exercised), the "count" matching the number of items, and a Not found error producing the usual error envelope with no stray success body.